Nothing checks that the video surface element works from QML the way the client's pages use it. The client registers it under the module "Zorvanesse" 1.0 at start-up, and pages bind its stream id rather than writing a literal. If the registration, the properties or the content flag broke, only running the UI would show it. A test should cover this path, so that a broken element is caught before the pages fail to load.

The existing tests for VideoSurface drive it from C++: frame generations, refused frames, the presentation-failure text and the discard counters. None of them loads the element through a QML engine, so none of them covers the way the pages actually use it. The client probably calls qmlRegisterType at start-up, so the test has to repeat that registration itself before compiling a small component. I build it with QQmlComponent::setData and a snippet, not a file, because that keeps the test self-contained. The snippet sets width and height and binds streamId from an int property. A plain literal will not do here: Qt 6.4 refuses a literal for a quint64 property, and a binding is also what the pages do. The test file then needs the QQmlComponent and QQmlEngine includes.

The test should first assert that create() returns an object, and print errorString() if it does not, so a registration or property-type failure is easy to read. It then checks that qobject_cast to VideoSurface works, that streamId() comes back as 3, and that pixelMode defaults to true. It also checks that contentWidth and contentHeight follow the item size of 100 and 50, and that ItemHasContents is set, since without that flag the scene graph never asks the item to paint. Owning the object in a unique_ptr that is declared after the engine means it is destroyed before the engine is.